The vcd, svcd and dvd target presets in SetTarget are written as three long, nearly identical blocks. Each one repeats the same sequence: encoders, format, frame size by norm, GOP, rate and buffer options, audio bit rate and sample rate, channel handling, and the aspect-ratio default. That makes the presets hard to compare side by side, and a fix made to one block is easy to miss in the others. I want each disc format described once, in one place, with no change to what any target produces.

Today SetTarget picks a norm and then runs one of three hand-written branches for "vcd", "svcd" and "dvd". Each branch sets the video and audio encoders, the "f" option to the type name, and the "s" option to a PAL or NTSC size. It sets "g" to 15 or 18 by norm, then a run of generic options. It also sets the "ab" bit rate and state_.audioSampleRate, adjusts state_.audioChannels, and defaults state_.frameAspectRatio with a log message if none was given. Two small lambdas, generic and assumeAspect, only shorten the repetition. The real differences between the discs are data: codec names, sizes, the list of generic option pairs, bit rate, sample rate, how channels are treated, the VCD mux preload, and the aspect value with its message.

So I want to turn those differences into a static table of disc descriptions and have one code path apply whichever entry matches type. I considered keeping separate branches around a shared helper taking many arguments, but the generic options differ in both count and names: SVCD has scan_offset and no muxrate, VCD has muxrate and a fixed minrate. A per-entry list of name/value pairs covers that cleanly, and the helper would just be a table with worse call sites.

The channel rules need care. VCD always forces two channels. SVCD and DVD only raise mono to stereo and otherwise leave the count alone, including an unset zero. I'll keep those as two separate flags instead of merging them, so a zero channel count under DVD still stays zero. The preload works the same way: only VCD sets state_.muxPreload (0.44). The others must leave it untouched, so a preload of 0 in the table means "don't set", and the check is strictly greater than zero. The aspect default must still apply only when state_.frameAspectRatio is 0, and keep the same message text for each disc.

The order of calls changes a little. All generic options now come after "g" and before "ab", where before packetsize and muxrate came after the audio settings for VCD and SVCD. I expect SetOption and SetGenericOption to simply store values independently, so the order shouldn't matter, but I'll check that neither one reads the other's results. The SVCD comment about scan_offset moves up to the table. The dv/dv50 branch and whatever follows stay as an else on the lookup result, so unknown types fall through exactly as before. The table is a function-local static holding vectors, so it is built once. The type lookup uses the last match, which is fine because the type names are all different.

This fits alongside other deduplication happening nearby. Encoder creation for video and audio is being pulled into a shared CreateEncoder, and the test decoding helper is becoming a shared DecodeFile that reports frame count, size, audio samples and errors. I don't need to change anything else for the presets themselves, since the option names and values stay the same.

Tests should show that behavior is unchanged for each of vcd, svcd and dvd under both PAL and NTSC. The output should decode without errors and have the expected frame size. It should carry audio at the disc's sample rate, with two channels for VCD even when the input is mono, and with mono raised to stereo for SVCD and DVD. The default aspect ratio should be applied only when the user gave none. A dv target should also still work, to confirm the else chain kept its shape.